The program can write MOPAC Z-matrix input (DATZ), but it cannot write a standalone Z-matrix with named variables. Users want two such outputs: one marking variables with "*" and listing values to 10 decimals grouped by kind, and one using plain variables with values to 3 decimals, atom by atom.

The header declares one writer per output format, each taking the Store and the open OutputFile. The writer table in another file maps format names to them, with descriptions; it has DATZ for MOPAC Z-matrix input but no plain Z-matrix with variables. I add two writers, writezmat and writezmatsp, and list them in that table as ZMAT and ZMATSP. The two formats share their title line and atom block and differ in whether every variable gets a "*" and in how the values section is laid out. So I factor the shared part into writezmatatoms with a star flag, instead of copying it into both writers.

Variable naming also has to agree between the atom block and the values section. I put it in zmatvariable, which takes the kind ('R', 'A' or 'D') and the output position k and returns a std::string, so the header now includes <string>. The first atoms need care: they have no angle or dihedral, so they must not get variable names. Tests should pin down the exact names, the star marking, the 10-decimal grouped values against the 3-decimal per-atom values, and the two new format names in the table.